The main panel window still lacks several things the emulator is meant to have. The Options menu item says there is nothing to change yet. Code Trace > View does nothing, and the trace is lost when the program closes. Help only looks for the manual in the data directory, so an installed build or a copy sitting next to the executable is missed. The "Sound Effects" option has no player behind it. A fast run also spends too much effort on clock reads and repaint requests. Options should work, the trace should be viewable and kept between runs, Help should find the manual, sound should play, and fast runs should not be slowed by this overhead.

Today OptionsClick refuses while the machine runs and otherwise does nothing. The View item under Code Trace is created without a connection. The trace list lives only in memory. HelpClick builds its path from core::dataFile alone and calls QDesktopServices directly. On every yield of the fast loop, processEvents reads sinceEvents_. scheduleRepaint uses frameTimer_.isActive() as its guard, which probably lets a repaint through again once an immediate update has been queued, because that path never starts the timer.

For options I am declaring currentOptions and applyOptions, which read the OptionValues struct from the machine and settings and write it back, plus ApplyMode to run after every confirmed dialog. The struct is only forward-declared here. Windows built elsewhere, such as the RAM, EEPROM and stack views, have to react in ApplyMode without the main window knowing them, so they register with addOptionsAppliedHook. A hook list is easier to live with than direct calls into each view.

For the trace, traceLine formats an address, a tab and the source line, and traceLines returns all of them, so View and the file share one format. LoadTraceFile runs in FormActivate and SaveTraceFile in closeEvent, each only when rc_.traceOn is set; the save also requires activated_. The file name is a class constant. Help goes through an openDocument function that defaults to openWithDesktop, so a test can replace the viewer. helpDocumentPath checks beside the executable, then the data directory, then ../share/mira8. When MIRA8_DATA_DIR is set it looks only there. sounds() exposes the SoundEffects object, and main passes a QtSoundPlayer to the window.

For the fast loop, a yield counter skips the clock read until kYieldsPerClockRead yields have passed. A repaintPending_ flag, cleared in paintPanel, allows one outstanding repaint at a time. Tests should cover: the trace round-trips through save and load when trace is on; Help uses the replaced opener, and reports an error when no file exists or the opener fails; options hooks run on ApplyMode; and repeated lamp reports schedule only one repaint until the panel paints.